When a log is parsed under the extended line rules, critical hits are recorded, but the event-detail list and textpclist.csv give no count of crits and no crit rate. Under those rules users want both, per combatant and for the total row. Default-rule output, on screen and in the CSV, must stay exactly as it is today.

Today EventDetailListRows takes only the combatant rows and builds a fixed-width list from EmptyList, and WriteTextPcListCsv writes a 19-field header and rows. Neither knows which line rules the log was parsed under. CombatantSummary needs crit counters that CountDealt and CountTaken increment, mirroring how swings are cross-credited to the total row. I add a LineRules parameter that defaults to kDefault, so existing callers compile and default output is unchanged. App passes log_.Rules(). I prefer this to always emitting the columns, because that would break the CSV layout other tools may expect.

In the list the first row is the total row, and its dealt and taken columns swap. Its crits should therefore be CritsTaken over HitsTaken, what the opponent did, just as its damage columns show. The CSV keeps each row's own fields, so there it is CritsDealt over HitsDealt. Zero hits needs care in PercentOf. SortEventDetail currently requires the default column count and builds its result from EmptyList, so it probably has to accept either width and copy the crit columns. Tests should pin the 19 and 21 field counts, the header suffix, the total row's swap, and a rate when there are no hits.